In edit mode on the user tab, hovering a cell brings up a help bubble explaining how the cell moves. If the user then starts dragging the cell, that bubble stays up and covers the columns the cell could be dropped into. Once a drag begins, the bubble should go away so the drop targets stay visible.

Today the bubble is requested when the pointer rests on a cell overlay. I find it with shownWith by picking a UserTabPanel::CellOverlay whose isColumnOverlay() is false. Nothing I can point to withdraws that request once a press turns into a drag, so the explanation keeps floating over the columns while the user looks for a place to drop. The fix probably belongs wherever the overlay handles drag: starting a drag should cancel or suppress the bubble and keep it from coming back while the button is held. I'd rather do that than add a delay or move the bubble somewhere else, because a drag clearly means the user has already understood the hint. I still need to check the hover path so it can't re-request the bubble during the drag.

The test should pin down this sequence. It confirms edit mode through addColumnButton(), hovers the cell and checks that bubble()->isRequested() is true, so I know the bubble really was up. It then presses, sends OnMouseDrag 40 units to the right, ticks, and expects no request. Finally it releases so the fixture ends in a clean state.